Bulk jobs can set only one value on every radio, and once a job has run there is no way to take it back. I want to be able to undo a finished job, putting each radio back to the value it had before, which is usually a different value per radio. I also want a step to run before a job sends anything, such as taking a snapshot of the radios involved, and the job should wait until that step is done. Retrying the failed radios of a per-radio job has to keep each radio's own value and the job's title.

Right now JobRunner::start takes a single JobTarget and a list of hosts. It builds a JobRadio for each host the manager knows, creates a BulkJob, logs it, emits jobStarted, and straight away executes job->start() followed by afterEvent. sendSet reads job.target(), so every radio receives the same value. retryFailed calls start again with the previous target and the failed hosts. That is the whole problem for undo: putting radios back needs a different value per radio, and the runner has nowhere to carry one. It also has no point where other code can act before anything is sent.

I am going to give start an optional map from host to JobTarget and an optional title. When a host has an entry, it goes onto the JobRadio's new own field, and BulkJob keeps it per row when its kind matches the job's. sendSet then asks job.targetFor(host) rather than job.target(). The checks inside BulkJob also need to use the row's target, namely frequency validation, matching, and the base question. I could have run several single-value jobs instead, one per distinct value. That would break a single undo into many jobs with many titles and would lose the base-device ordering that runs inside one job. One job that carries per-row values keeps the rows, retry, and history together. The title can be set from outside because "MCS → 7" is meaningless when every row has its own value.

Before any execution I add a beforeJob hook. If it is set, I collect the hosts whose rows are still Pending, put the id into a holding set, and give the hook a proceed callback. That callback removes the id from holding and, only if the removal succeeds and liveJob(id) still finds the job, calls execute and afterEvent. Two edge cases come from this. Calling proceed twice must not start the job twice, and the holding check handles that. A job that was dropped or cancelled while held must not be resumed, and the liveJob lookup handles that. Skipped rows, such as those not connected or on an unsupported band, are not passed to the hook.

Undo itself lives outside the runner. The runner only holds an undoHandler. undoable(jobId) is true when the job exists, has finished, a handler is set, and at least one row is Applied or Unconfirmed. undo calls the handler only when undoable returns true. retryFailed has to carry the per-radio values and the custom title forward when previous->perRadio() is true. Otherwise it passes an empty map and an empty title, and that case should behave as it does today.

Tests should check the following. A per-radio job sends each host its own value. A retry keeps those values and the title. With a hook set, nothing is sent until proceed is called, held() reports true in the meantime, and a second proceed does nothing. The hook receives only Pending hosts. undoable is false for a running job, for a job with no handler, and for a job where every row failed or was skipped.